The running-key tables carry five small handlers that differ only in the one routine they call. Each one passes the pattern's entropy graph and run iteration records to that routine and reports the key as taken. These cover the time-frames toggle, the dimension cycle, the frozen-mode step, the frozen-window revision and the analysis-window revision. The copies add noise, and every new key of this kind invites another copy. The wanted outcome is that such keys are declared directly against the routine they perform. The keys, their help texts and their conditions should behave exactly as they do today.

Today the tables kDimensionKeys, kFrozenKeys and kAnalysisKeys bind several keys to five free functions: time_frames, dimension, frozen_mode_key, frozen_window_key and analysis_window_key. Each takes a running_pattern and a char and ignores the char. Each calls a routine of shape void(entropy_graph *, run_iteration *) with p.eg and p.it: toggle_time_frames, cycle_dimension, step_frozen_mode, revise_frozen_window and revise_analysis_window. Each returns true. The bodies are identical except for the callee, so the duplication is the whole problem.

My approach is a single adapter in the anonymous namespace, acts_on_records, templated on a function pointer of that exact signature. Its signature is (running_pattern &, char) returning bool, which is what .does() already accepts. Each instantiation is an ordinary function, so it converts to whatever .does() takes exactly as the named functions did. A lambda at each table row would also work, but it repeats the three-line body five times, which is the thing I want gone. A runtime table keyed by function pointer is heavier than needed. The template keeps the routine visible in the table row itself, and it adds no state.

I have to check that each of the five routines really has the signature void(entropy_graph *, run_iteration *). If any returns a value or takes a const pointer, the template argument will not match and the build will fail. Failing at build time is acceptable, but I should look before relying on it. The adapter must sit above kDimensionKeys, since the frozen and analysis tables come later in the file and will see it too. Handlers that do more than forward, such as plane_or_sample_pause, difference_key or return_map_key, stay as they are. They inspect state or may decline the key, so they do not fit the always-taken shape.

Behaviour should not move. The .when conditions and .help texts stay as they are. The key is still reported as taken unconditionally. The char argument was already unused. Elsewhere, follow_running_key now calls recheck_run_network, which also resizes the lookup counts. That change runs after any running key, so these keys pass through it as they did through recheck_forward_network. It is independent of this cleanup.

A test should press t, T, h, H and the analysis-window key under the display modes their .when allows. It should check that the same state change happens as before: d_mode cycling, frozen_mode stepping and the windows revising. It should also check that each handler reports the key as consumed. Where the key tables can be enumerated, a check that each of these rows still resolves to a callable action would catch a mis-bound template argument.